The advert list that the advert pages embed shows nothing yet: it remembers its query type so pages can frame, hide and show it, but it never asks for adverts and always has zero rows. It should list city-wide adverts for the "City" type, or the adverts near one station for "Station" (with a StationID filter). Adverts should come in pages of 5, with pull-down to start again and more loading at the bottom. A slow or failed reply must never put stale or wrong rows on screen. Until this works, the advert pages stay empty.

Today the controller is a plain view controller that is also its own table data source. Its loadView makes a plain-style table of 320 by 400 with no separators and a clear background. viewDidLoad makes itself the data source and reloads. numberOfRows returns 0 and cellForRow returns nothing. The only real state is queryType_. It was a placeholder, so the pages that hold it could already frame it while the advert pages did not exist. Now they need it to show real adverts.

I want pull-down refresh and load-more at the bottom. So I'll base the class on ui::RefreshTableController instead of pairing ViewController with TableViewDataSource by hand. That base class already has the hooks I need: headerViewDidPull, pinHeaderView, refresh, unpinHeaderView, footerViewDidApproach, willBeginLoadingMore, loadMore and didEndLoadingMore. I'll show the pull and load states with DemoTableHeaderView and DemoTableFooterView, which the shell already has. I could keep the hand-rolled setup and detect scrolling myself, but that would duplicate what the refresh base does. The embedding contract stays as it is: pages create the list, set its type, and place its view. I'm only adding a filter map next to the type. Reading the view loads the first page.

Paging works like this. currentPage starts at 1. Every pull-down resets it to 1 and replaces the rows. A reply that brings a full page of 5 lets the list move forward. A short page stops it. Requests are asynchronous with a 20-second limit, and only one runs at a time. Starting a new one cancels formRequest if it is still running. That way, a page-3 reply that arrives after a pull-down cannot append to the fresh page-1 rows. requestedPage_ records which page the running request asked for, so requestFinished knows whether to replace or append, and what to set currentPage to. requestURL returns nothing for a type other than "City" or "Station". In that case getInfoList asks nothing and the list stays empty. A reply counts only if it carries a "success" member. Failures and replies that don't count leave aryData and the page number unchanged and show no message.

There are lifetime concerns. The refresh hooks and request callbacks can fire while the table is in the middle of an update. So I'll defer reloads and loads through a private later() that runs an operation on the next pass of the main loop, but only while the list is still alive. That probably means holding a weak reference rather than a shared one. viewDidClose and the destructor should cancel any running request, so no callback reaches a dead controller. createRandomValue gives the header a "last updated" style text: the short-style time, a blank, and a random number.

Elsewhere, the service side now parses coordinates given either as decimals or as integers in 0.00001 degree units. It also matches click ids whether adid is a string or a number. didSelectRow's click reporting should send the id in the form that matching expects. I still need to check how the selection reports the click and which location value it sends for city and station lists.

Tests should pin down several things:
- requestURL for each type and page, and that the StationID filter is applied.
- No request for an unknown type.
- A full page advances currentPage and a short one doesn't.
- A pull-down resets to page 1 and replaces the rows.
- Starting a request cancels the earlier one.
- A failure or a reply without "success" leaves aryData untouched.

I'm leaving aryData, currentPage, formRequest, header and footer public so tests can read the state the way a rider would see it.